The reader's audio page needs to show and drive the sound list's player. That means showing the current track, the position and duration, and the track's name, and letting the user pause, seek, start a track, and resume a saved list at a given track and second. The view-side interface grows these player calls. The test double must answer and record them so page tests keep compiling and can check what the page asked for.

The test fake implements ViewApplication and DocumentHostApplication. Right now it has no way to answer player questions. ViewApplication is getting pure virtuals for these: GetAudioTrack, GetAudioPosition, GetAudioDuration, ToggleAudioPause, SeekAudio, PlayAudioTrack, PlaySoundListFrom, GetAudioTrackName and GetAudioTimerTable. Until the fake overrides all of them it is abstract, and tests cannot build it. I keep to its existing pattern. The queries answer from public fields that the tests set: audioTrack, audioPosition, trackNames, and audioDuration, which defaults to -1 to match the interface's "unknown or nothing open". Each action goes through RecordCall with a distinct name. "audio toggle" is a bare record, "audio seek" carries the second as its number, and "audio start" and "audio play from" carry the track as number and the start second as caption. "audio play from" also carries the list text. Seek and the starts also update position, and the starts also update track, so a later query reflects them the way a real player would, and they return the shared answer flag.

GetAudioTimerTable returns null, so the page's labels simply don't scroll in tests. GetAudioTrackName returns false, with an empty name, for a negative track or one at or past the size of trackNames. This mirrors "false for a track the list lacks". A test should pin down that seek and start are recorded with the right second and that they move what the queries report. It should also check that out-of-range names fail, and that duration defaults to -1.